The engine object, the config dialog and the settings reach their collaborators through process-wide pointers to the settings and the player control. Init has to publish these pointers and quit has to clear them in the right order. A stale or null pointer is one mistake away, and the dependencies are invisible at construction. The engine and the dialog should be handed the settings and player control they use. Lifetimes should be explicit and owned in one place.

Right now TWatch takes only the player's HWND. It constructs its TEngine from *IniManager and calls WinampManager->Execute, GetStatus, SendCommand and GetCurrentTitleW through globals. The plugin frame keeps a raw TIniManager because its destructor saves and can throw. Its quit path has to null IniManager and WinampManager by hand before deleting. I want TWatch constructed from a const TIniManager& and a const TWinampManager&, held as references. PlayerWindow becomes const and is initialised from player.PlayerWindow, so it needs to be in the initializer list, not assigned in the body. Member order matters: PlayerWindow and Engine are declared before settings_ and player_. Engine is therefore built from the settings parameter, not from the settings_ member. The settings are read live, because the dialog changes them while the engine waits, so a reference fits better than a copy. TfrmCustom likewise takes a non-const TIniManager&.

Elsewhere the WinampManager extern goes. TIniManager's throwing destructor goes too, so the frame can hold it in a unique_ptr and call Save explicitly, guarded, before resetting it. uPlayerCommand.h moves under settings/, so the include paths change. A test should check that quit still destroys the engine before the player and the settings, and that a failed save is still reported.